In text compare mode, every string key in the ordered dictionary goes through full Unicode case folding, even when it is plain ASCII. String keys are common, so this should be cheaper for them. Lookups must match exactly as before, including for non-ASCII letters.

Today `normalKey` builds the key in the `m_scratch` buffer: the type prefix, then the text. In `CompareMode::Text` it replaces the whole buffer with `std::move(k).toCaseFolded()`. That probably means a pass over the key and possibly a fresh buffer every time, even though most keys are ASCII. My plan is to scan the buffer first. If any UTF-16 unit is at or above 0x80, I fall back to `toCaseFolded` as now. Otherwise I map A–Z to a–z in place and leave everything else alone, which keeps the results the same as full folding on ASCII. The scan covers the whole buffer, prefix included. The `s` prefix is lowercase ASCII, so it folds to itself either way.

A tempting shortcut is to OR in 0x20, but that would wrongly merge punctuation such as `[` with `{`. The test has to pin this down. It also needs to check that ß folds so that "Straße" and "STRAßE" collide, and that É and é match. When keys collide, the first key keeps its position and the last value wins, so `items()` should come out as 2, 4, 6, 7 and `count()` as 4.